Headless conversion cannot handle encrypted documents. When a source or target needs a password there is no way to give one on the command line, so scripted runs either stall on a prompt or fail. The `--convert-to` option also rejects `odt` and `wri` even though the application knows these formats. I want a `--password-fd N` option that makes the converter read the password from an already-open file descriptor, so a calling script can pipe it in. I also want `odt` and `wri` accepted as format names, and the usage message should list the new option.

Right now `RunConvert` looks up the `--convert-to` value in `kTargets`. That table holds only rtf, doc, docx, cod and txt, so `odt` and `wri` fall through to the usage error even though `fcOdt` and `fcWri` exist. I'm adding both names in the same enum order as the handler table. The driver table now has `ReadOdt` but no odt writer, and nothing at all for wri. So picking either as a target has to be reported by whatever the driver does with a missing writer, and I still need to check that this gives a clean error rather than a crash.

The bigger gap is passwords. An encrypted cod source or target goes through `TEncryptionManager`, whose prompter is probably the interactive one, and that is useless in a headless run. I'm taking a file descriptor number instead of the password text itself. A caller can then feed it through a pipe, and the password never becomes part of the argument list. Parsing uses `std::from_chars` and requires the whole string to be consumed and the value to be non-negative. That means inputs like "3x", "abc" or "-1" all return `Usage()`. The default stays -1, which means no password was given.

After the argument checks I load a `TCommandLinePassword` from that descriptor and return 2 if `Load` fails. Then I install it with `SetPrompter`. A small local guard resets the prompter to nullptr when `RunConvert` returns, on every path, so the manager never keeps a pointer to a dead stack object. I still need to confirm that `Load(-1)` succeeds as a no-op, and that an encrypted file with no password given fails instead of blocking. The new header goes in beside `CommandsCommand.h`, together with `<charconv>`.

Tests should check several things: bad `--password-fd` values exit with 2; piping a password through a descriptor lets an encrypted cod file convert both ways; a failed descriptor read exits with 2; and the prompter is null again afterwards. `odt` should parse as a target, and requesting a format with no writer should give a clear error.